The retry-with-pause loops that open, lock, append to and rewrite files are each written by hand, with slightly different stopping rules and pause placement. I want them to share one retry behaviour, so every place pauses only between attempts, stops on a final answer, and lets events run while waiting. The write-lock constructor must keep its current results.

Today the FileWriteLock constructor loops with an attempt counter and no loop condition. It calls openLocked, records m_fd, m_heldElsewhere and m_errorNumber, and breaks when the lock is obtained, when the failure is anything other than LockHeld, or when attempt reaches attempts. Otherwise it calls clock.waitLettingEventsRun(LockRetryPause). Because the check happens after the first try, an attempts value of zero or less still gives exactly one try. I can fold this into the shared helper by returning Done on success, Again when the lock is held elsewhere, and GiveUp for any other failure.

The helper runs its loop only while the count is at or below attempts, so I pass std::max(attempts, 1) to keep the single try. That needs the algorithm header alongside the new include. The helper pauses only between attempts, as the old loop did. The members still hold the values from the last try, so the error text after the loop stays as it is. A test should check that a lock held through every attempt makes exactly attempts tries with one pause fewer, that a non-lock failure stops at once without pausing, and that attempts of zero still tries once.